The parameter index enum names the envelope's attack and release stages plainly `Attack` and `Release`. A compressor with its own attack and release is being added, and those two names would then be ambiguous or would clash. Please make the envelope's indices clearly envelope-specific. Parameter IDs ("Attack", "Release"), ranges and defaults must stay exactly as they are, so saved state and host automation keep working.

Today the `Index` enum has `Attack = 17`, then `Decay`, `Sustain`, `Release`, `Velocity` and so on. The constructor registers `Attack` and `Release` under the IDs "Attack" and "Release", with a 0–1000 ms range and defaults of 10 and 200. The compressor parameters probably need their own attack and release indices. An unscoped enum puts every name in one scope, so bare `Attack`/`Release` cannot be reused, and reading them would be confusing even if they could. I rename the enum members to `EnvelopeAttack` and `EnvelopeRelease` and add a short comment saying why. I keep the explicit value 17, so every index after it keeps its number. I leave `Decay` and `Sustain` alone because the compressor has no such stages. I also keep the string IDs unchanged. Renaming the IDs instead would break stored presets and automation, and this is only a source-level disambiguation.

Every use of the old enumerators has to follow. The ADSR tests pass `Release` in the linked lists, use `Attack` for `rig.slot` and `rig.set`, and use both in the shape case table. Other call sites probably exist in the UI and DSP code and need a search. While touching the test file, the stray `} // namespace` closer goes too. The existing tests, which check slider counts and shape proportions (attack 0.01 at 10 ms, release 1.0 at 1000 ms), should pass unchanged. That confirms the mapping still holds.